Three benchmark sources each keep their own copy of the "largest setup" builder. That setup has 16383 words per minor frame, 1024 subframes with an SFID counter, every dynamic and unique word in use, and a CRC word. The copies have already drifted apart: the TMATS one uses different wave shapes and leaves out the RANDOM wave. I want one shared definition that every benchmark uses, so their results describe the same configuration.

In this file, LargestSetup builds a progsimulatorclass by hand and fills SimSetupData. That means 16383 words, 1024 subframes, SubframeMode 1, SFID at word 3 bit 15, dynamic words with wave k+1 except slot 4 which gets kWaveRandom, unique words with values from 0xBEE0, and CRC16 at word 16382. It then calls Prep232SimSetupData with SelectedLoadFormat(). The stream-build benchmark has the same body without the prep call. The TMATS benchmark has a variant that sets per-word lengths and uses wave k+1 for every slot. I am moving the plain setup into a shared LargestSetup.h, and each file includes it.

This file also needs the prepared load. I keep that as a thin local wrapper, LargestLoad, which takes the shared setup and adds the prep call, and BM_LoadWithTerminalHiddenAndShown calls it. I don't put the prep inside the shared function, because the stream-build benchmark probably wants the raw setup and the TMATS code calls Prep232SimSetupData itself without an argument. The TMATS file layers its own differences on top: word lengths, and slot 4's wave set to 5 instead of random.

What needs checking is that the shared header builds an identical setup to the local copy it replaces. I also need to confirm that kCommands and LengthOfFirst still give the same command span.